Filled rectangles and ovals misbehave when their coordinates lie far outside the drawing surface. A rectangle lying entirely to the left or right of the surface should draw nothing, but today its clipped horizontal span runs backwards. An oval whose corners are extremely far apart can get wrong radii from integer overflow. Both calls should handle any int coordinates gracefully: draw the visible part correctly, or draw nothing if nothing is visible.

In DrawFilledRectangle the span is clamped on each side, with left as the max of the smaller x and 0 and right as the min of the larger x and stride - 1. If both x values are negative, or both are at or beyond stride, left ends up greater than right. The row loop then writes with a backwards span. What that does depends on the inner loop, which probably assumes left <= right, so it needs a look. The vertical clamp behaves the same way, but the y loop already runs zero times when top > bottom. I return early when left > right, before touching pixels. That is cheaper and clearer than guarding inside the loop.

In DrawFilledOval the bounds are already int64_t, so sums cannot overflow. The radii, however, square (right - left) in int64_t. With x1 = INT_MIN and x2 = INT_MAX the span is 2^32 - 1, and its square does not fit in 64 bits. I convert each span to double first and square there. A double holds the span exactly. For spans small enough that the 64-bit square did not overflow, the product keeps the same value the code computes today after its cast to double, so existing ovals do not change. I also correct the comment about 64-bit squares. Tests should pin a rectangle wholly off the left and wholly off the right leaving the surface untouched, and an oval spanning INT_MIN to INT_MAX filling the visible area, with no undefined behaviour reported by a sanitizer.